The pass-cost benchmark row "2a" describes its allocation bound as "its one record's (3)". That wording implies the pass always allocates a record's three objects, when in fact three is only a ceiling. The comment and the row's stated target should say that the pass may take up to three allocations, and explain when it takes fewer.

The check for row 2a passes when many is under 20 µs, manyAllocations is at most kRecordAllocations (3), and manyAllocations is at most oneAllocations. The comparison is an upper bound, but the comment and the target text read as if the pass always builds a record: a stream key longer than a short string, plus a one-field map with a node and a bucket array. The pass probably reuses the channel's own key, so it usually allocates none of these. A long text value would probably take one heap allocation. So three is what a full RedisRecord-like record could cost, not what the pass does.

I'll reword the comment to say what a one-value record may take and when the pass takes fewer. I'll also change the target string to "at most one record's (3)". The condition and the constant stay as they are, because they already express a ceiling. Only the text needs to match them.